The per-form price figures are listed separately in several places: the CLI stats columns, the comparison table and CSV, and the analysis panel's captions. They can drift apart without anyone noticing. I want one shared list of figures that all three follow, in the same order. I also want tests that fail when any of these surfaces stops matching that list.

Today the Session::StatsJson columns are a hand-written list ("count", "min", "p25" and so on), each filled by its own field access. The comparison CSV spells out min, median, max and pooled twice, once as formatted prices and once as plain numbers. The comparison column captions are literal Chinese strings. The analysis panel probably carries its own set of captions as well. Each of these is a separate copy of the same idea, so adding or renaming a figure means editing them all. I am moving all of them onto one constexpr table of figures, where each entry has a field name, a caption, a kind (count or number) and a read function. Each surface then loops over that table.

In the GUI test, I check that every figure with a non-empty caption has a value label in the analysis window. I also check that an unknown caption comes back as nullptr and does not throw. Figures without a caption are skipped on purpose. In the CLI test, I check that the CSV header is "form,unit" followed by every field name in table order, and that the first JSON form object contains every field.